Runs of statements that clear or append to the string held by one local or word already get fused into a single in-line sequence, with the string read and kept once. An insert into that same string, even at the string's tail where it is really an append, breaks the run and drops back to separate calls. Inserts at the tail should join these sequences too, and the answer should be the string just past the inserted text. This keeps common string-building code on the fast path.

Today an I_CHANGES sequence holds only clears and appends that act as I_CHANGE_QUIET on one local's or word's string. Each step carries its value's record and an entry index, and CLEAR_STEP stands in for the index of a clear. The int_op of 1 marks that the sequence contains a clear, and an rmode of 1 marks that the last step is an append whose answer is the string at its head. insert_quiet already handles a lone insert quietly, but only when the text's clamped index equals the buffer's length. Anything else misses. So a tail insert can be run in line, but the sequence format has no way to record one.

I plan to mark an insert's step by setting a high bit, INSERT_STEP, in its entry index. This avoids adding a word per step. It works as long as real entry indices never reach 1u << 31, which probably holds, but I need to check it. CLEAR_STEP is UINT32_MAX and also has that bit set, so clears must still be tested first, as they are now. int_op becomes flags: CHANGES_CLEAR keeps the value 1 so existing clear-only sequences still match, and CHANGES_INSERT is 2. rmode gets a value of 2 for a trailing insert, and its answer is the text indexed at the buffer's length. In change_steps I add an `inserts` template flag so that the append-only instantiations do no masking. Each insert step checks at_tail, which I factor out of insert_quiet so both paths share it, and a step that is not at the tail counts as a miss.

The compiler that builds I_CHANGES still needs a look, so that it emits the bit, the flags and rmode 2 only for inserts. Tests should cover an append followed by a tail insert in one run, a trailing insert's answer index, and an insert whose text index is not at the tail, which must miss and fall back with the earlier changes already made.